On Windows, error messages quote file paths as raw ANSI code page bytes. They are shown through UTF-8 text handling, so non-ASCII path characters come out garbled. Path text in messages should appear correctly. Code that walks a path character by character also needs a way to step over double-byte characters safely.

Today the error texts paste the path bytes straight into the message, as in "cannot write \"" + path_ + "\"". On Windows those bytes come from A-suffixed calls such as GetTempFileNameA and GetModuleFileNameA, so they are in the ANSI code page. Message boxes widen the text as UTF-8, so any accented or double-byte character in a path is mangled. The fix belongs in the OS layer next to PathSeparator. I'll add a converter that goes ANSI to wide via MultiByteToWideChar with CP_ACP, then wide to UTF-8. On POSIX it passes the path through unchanged. A quoting helper wraps the converted path in double quotes so the call sites stay short. I'll also add a character stepper. On Windows it uses CharNextA so a double-byte lead byte is never split; elsewhere it steps one byte, capped at the text size. Scanning for '\\' or '.' byte by byte can stop on a trail byte, and this is what guards against that.

An empty path has to return empty text without calling the conversion APIs. Every "\"" + path + "\"" site in the temp file creation, atomic file and trailer reader needs switching over, as does the value name in the registry writer; its key path stays quoted as is. ExeName and Title are being reworked too; Title now swallows Error so the error box's caption never raises. Tests should pin the quoted form for plain ASCII paths on both platforms. They should also check that NextCharacter never runs past text.size().